A multipart upload of a local file can send data from a file that changes under it. Nothing notices if another process rewrites, truncates, or replaces the file while parts are being read and sent. The storage service then ends up with a mix of old and new bytes, and the upload still reports success. The upload should be able to tell, on Windows as well as POSIX, whether the file it opened is still the same, unchanged file the path names. It should fail with a clear log line when it is not.

On Windows, `ReadOnlyFile` opens the path with `CreateFileA`/`CreateFileW` through `openForReading` and stores the handle in `handle_`. It remembers nothing about which file it opened. The upload code now opens the file once, and its new `fileChanged` check compares three things. The first is `file.currentIdentity()`, the live state of the open handle. The second is `identityOf(localfile)`, what the path names right now. The third is `file.openedIdentity()`, the state taken when the file was opened. The POSIX side fills these from `stat`/`fstat`. The Windows side needs the same three pieces, or the check cannot be built there.

A `FileIdentity` on Windows can come from one call: `GetFileInformationByHandle`. It gives the size (high and low words), the last write time as a FILETIME, the volume serial number as the device, and the file index as a stable per-volume id. The size and file index are two 32-bit halves, so I join them into 64-bit values. FILETIME counts 100-nanosecond units. I multiply it by 100 so `modifiedNanoseconds` uses the same unit as the POSIX side. The zero point still differs from the Unix epoch, but that does not matter, because the values are only ever compared with values from the same platform. A shared helper, `identityOfHandle`, serves both the opened snapshot in the constructor and `currentIdentity`.

For `identityOf(path)` I need a handle without reading the data. I open with `FILE_READ_ATTRIBUTES` and share read, write and delete, so I do not block or get blocked by the writer I am trying to detect. This open should follow the same `pathsAreUtf8` choice between wide and narrow names as `openForReading`. Otherwise the same path could resolve differently in the two calls. Any failure returns `nullopt`: an empty path, an invalid handle, or a failed query. The handle is always closed. A file that cannot be opened gets no snapshot, and `currentIdentity` returns nothing when the file is not open.

If the constructor's query fails, `opened_` stays unset. `fileChanged` compares optionals, so a later successful query reads as a change. That seems the right direction to err. Tests should pin several cases: an unchanged file reports no change; appending, rewriting the same length with a new timestamp, and replacing the path with a new file all report a change; and a path that has been deleted gives `nullopt` from `identityOf`.